This file's layout doesn't match the style used elsewhere. One-line function bodies, case labels with the statement on the same line, and very long lines make the file read differently from its neighbours and make diffs noisier. The file should be brought into the common style: function bodies on their own lines, each case label on its own line, long lines wrapped at a narrower width, and the chained ternary in `CMemFile::Seek` aligned so each branch is readable. File and memory-file behaviour must stay exactly the same. This is a formatting-only cleanup.

This file mixes layouts. `CFile::ThrowOsError` and `CMemFile::Open` are written as single-line functions. The access-mode switch in `CFile::Open` puts each `flags |=` and `break` on the same line as its case label. The base computation in `CMemFile::Seek` is a nested ternary wrapped at an arbitrary point. In `CAtomicFile`'s constructor, the `if (::stat(...) == 0) ::fchmod(...)` sits on one line ahead of a braced `else`. None of this is wrong, but it doesn't match the rest of the codebase. The other framework sources I'm touching at the same time have the same short-function, short-case and long-line patterns, so this is a shared style pass rather than a fix local to this file.

The rules I'm applying are simple. No short functions on a single line: each body goes on its own line inside braces. No case statements on the label's line. Lines past the narrower width get wrapped. For the ternary in `Seek`, I'm aligning it so each condition lines up with its result: `begin` gives 0, `current` gives `m_nPos`, and otherwise it's `m_data.size()`. The evaluation order has to stay the same. For the atomic-file constructor, I'm only moving the `fchmod` call under its `if`. The braced `else` that reads the umask stays as it is, and I'm not adding braces or restructuring it, because that would go beyond a layout pass.

The risk in a pass like this is changing meaning by accident. I'll check each spot closely. In the `CFile::Open` switch, every case must still end in `break`, with no fallthrough introduced. `modeRead` maps to `O_RDONLY`, `modeWrite` maps to `O_WRONLY`, and anything else under `nOpenFlags & 3` falls to `O_RDWR`. In `Seek`, a negative result still throws `badSeek` before `m_nPos` is assigned. In the constructor, the `else` must still bind to the `stat` test, so the umask-derived mode applies only when `stat` fails.

Nothing outside the file needs to change for this one, and no signatures move. For verification, the existing file tests should pass unchanged. I'd also like a check that re-running the formatter on the result produces no further edits. I should confirm `Seek` from `begin`, `current` and `end`, and the negative-offset throw. I should also confirm that an atomic replace keeps the old file's permission bits.